When the app runs fullscreen with the show-cursor option on, the cursor that appears is only the desktop's own arrow, not the cursor registered for the app's window, and it is not drawn by the D3D device as fullscreen Direct3D apps expect. Fullscreen should show the window's own cursor through the device. The window code should also work through the familiar Win32 window calls rather than private helpers.

Right now SetCursorForMode, when fullscreen with m_bShowCursorWhenFullscreen set, calls ShowSystemCursor, which just turns on the SDL desktop cursor. That ignores the cursor the window registers in its class and skips the device's cursor path entirely. I'll instead read the class cursor with GetClassLongPtrA(m_hWnd, GCLP_HCURSOR), hand it to SetDeviceCursor along with the device and true, then call m_pDevice->ShowCursor(TRUE). I'm not yet sure of SetDeviceCursor's exact meaning for its third argument, or how it copes with a window that has no class cursor (a null handle); I'll check that before relying on it. The ConfineCursor branch stays as it is.

The private DeviceWindow helpers are going away in favour of Win32-named calls in Window.h. So ShowSystemCursor disappears, and PlaceWindow becomes a small local function here that calls SetWindowPos with HWND_NOTOPMOST and SWP_SHOWWINDOW. That keeps the existing behaviour of moving the window, sizing it, and showing it. Any other callers of the old helpers probably need the same update.

A test should pin down two things. In fullscreen with the option on, the device ends up with the window's cursor image and that cursor is visible. In windowed mode, the device cursor is left untouched.